Repeated setting lookups on an xmldb handle keep falling back to a full tree search when two different prefix/key pairs land in the same cache slot. Rules read several settings each, so pairs that collide push each other out on every alternate read, and the cache does nothing for them. Lookups should stay cached when two colliding pairs are read in turn. The return values must not change, including nullptr for a missing setting, and the cache should keep the same overall size.

Today xmldb::value keeps kFoundSlots (128) Found entries in a direct-mapped cache. Each entry holds the "prefix NUL key" string and the id that current->find returned. The slot comes from found_slot(p, k). On a hit the cached id is used. On a miss the pair is searched and overwrites the slot. With only one place per pair, two pairs a rule reads alternately that hash to the same slot evict each other every time. So a hot loop over a few settings can pay for find on every call.

I want to make it two-way associative without growing the array. Masking the low bit of found_slot gives an even index, and the two adjacent entries form a set. Since kFoundSlots is a power of two and therefore even, every set stays in bounds. I keep the most recently read pair in the first entry. On a hit in the second entry I swap the two, which is a cheap std::string swap. On a miss I first swap, which moves the recent entry into the second place, and then overwrite the first with the new pair and its find result. The least recently read pair is evicted, so this is true LRU for two entries. I pull the name comparison into a small lambda so I can apply it to both entries. Empty, never-filled entries cannot match, because a match needs a length of at least one. A kNone result is still cached and still comes back as nullptr.

On the caller side, the threshold code probably benefits from passing the already built rule path through check_setting_at so the path is not rebuilt per key. That needs a look alongside this change. A test should pick two pairs that share a set, read them alternately, and confirm that find runs only once for each. It should then check that a third colliding pair evicts the less recently read one and that all three values stay correct.